Several sources around the SQLite-backed registry store, its header, and the test helpers with the recording registry have lines well past the column limit the formatter now enforces. Some also put an `if`/`else` pair on single lines. Running the formatter on any of these files rewrites large stretches that have nothing to do with the edit at hand, which buries real changes in noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Today the store's implementation has many lines that run far past the formatter's limit. Examples are the `sqlite3_bind_blob` call inside `bindBlob`, the `substr` call in `splitPath`, the ROLLBACK guard in the destructor, the `BEGIN IMMEDIATE` test in `beginIfFirst`, and the COMMIT condition in `RegCloseKey`. The long parameter lists of `walk`, `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA` are wrapped at a wider width than the formatter now uses. The `abandon` lambda in `walk` and the read-only branch further down each write `if (first) ...; else ...;` as two one-line statements. The matching header declarations and the test helpers (`readValue`, `writeValue`, `keyClass`, and the `RecordingRegistry` overrides) have the same problems.

The cause is that these files are laid out for a wider limit than the one the formatter now enforces. The formatter keeps a short `if` with no `else` on one line, as with `if (name.empty()) return false;`. When an `else` is present it puts each branch on its own line. That is why the `abandon` lambda and the read-only branch need changing, while the many single-line early returns stay as they are. Until the files are normalised, anyone who formats a file to touch one function gets a wall of unrelated whitespace churn.

I'll let the formatter itself produce the new layout rather than wrapping by hand, so the result is exactly what future runs will leave untouched. There are two other routes: loosening the configured limit back to the old width, or excluding these files from formatting. Either would keep the codebase inconsistent and just push the problem onto the next edit. Hand-wrapping risks choices the tool would later undo, for example where it breaks before `!=` or `==`, or how it aligns the arms of the ternary in `bindBlob`.

Because this is a layout-only change, the main thing to guard is that no token moves or changes. A few spots need care. The comment above `readValue` in the test header gets reflowed across two lines, and I have to check that its wording survives intact. The split `if`/`else` bodies carry no braces, so I'll confirm the `else` still binds to the same `if` in both places. The `abandon` lambda's second branch still calls `fail()` only on `ERROR_ACCESS_DENIED`, and the read-only branch still sets `refused_` when the transaction was not started here. Conditions that now break before `!=`, such as the `sqlite3_exec` result check in `beginIfFirst`, must keep their full comparison against `SQLITE_OK` or `ERROR_SUCCESS`. The explanatory comments inside `bindBlob` and `beginIfFirst` stay where they are.

The declarations in the store's header have to be reformatted along with the implementation, or the two would drift in style. The same goes for the shared test helper header and its source, including the `RecordingRegistry` forwarding methods, whose one-line `listSubKeys` and `listValues` bodies become braced blocks across three lines. Other files in the project probably have the same overruns, and they still need a look with the same tool.

No new test is needed since behaviour does not change. The existing suite should build and pass unchanged, which shows the fault-injection paths, the read-only refusal and the transaction handling were not disturbed. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins down that the files now match the formatter's output.